When a stock-take count is sent, nothing checks whether another source has acknowledged a newer count for the same barcode since it was made. An old count can then silently overwrite a newer one. Before sending, such older counts should be found and shown to the operator. They should go only if the operator confirms it, and a sheet's own count time should be carried through the batch.

In BatchRun::check, valid rows go into m_rows with line, barcode, body, name, quantity and lineId, but the CheckedRow's countedAt is dropped. The planner therefore has no count time to compare against another source's acknowledgement. I need to pass row.countedAt into the prepared row. A file's row keeps an empty value, and planning probably fills it in from the journal or with the current time. decide() takes two bare booleans today, and decideIdentity builds the PlanOptions inline from m_settings. Adding a third boolean to that call would make it easy to mix up positions. So decide() should take a PlanOptions, and RunSettings should store sendOlderCounts.

I pass matchElsewhere as true explicitly in decideIdentity, in its slot between the two resend flags and sendOlderCounts. I should check that true matches how other callers build it, since it is off for a new delivery. The sheet caller already builds the options with true in that slot.

Tests should pin down three things. A sheet row's countedAt has to reach the plan. With sendOlderCounts false, an older count appears in olderCounts() and causes an identity stop. With it true, nothing is listed and the row is planned for sending.